In the chip models (TLC555 and the like), the astable's low time assumes the discharge switch pulls the capacitor toward ground through Rb plus ron, as if Ra were open. In reality Ra keeps feeding the discharge node, so the capacitor falls toward the divider of Ra and ron, and the time constant uses Ra||ron. When R1 is small compared with R2, the prediction is wrong, and it can move in the wrong direction: raising R1 can actually raise the frequency. Predictions, the worst-case analysis and the solver should reflect this, and the tests should stop claiming frequency always falls with R1.

Today the AstableV1 chip path takes tauLow as (Rb + ron)C and discharges toward zero. The monostable starts from a fully discharged capacitor. That is the datasheet form, but it only holds when Ra is much larger than ron. With Ra at 1 kΩ and ron at 14 Ω, the node sits at V·14/1014. The discharge then aims at that floor through Rb + Ra||ron. Raising R1 shortens the discharge more than it lengthens the charge, so frequency rises. The monotonicity test currently asserts EXPECT_LT on moreR1 unconditionally, and the model change breaks that assertion.

In this test file I relax the R1 assertion the same way the R2 one is already relaxed. It still holds for the ideal models, and for chip models only when r1·10 >= r2. I also extend the comment so it names both exceptions. Then I add a test that pins the new behaviour at TLC555, 1 kΩ / 100 kΩ / 1 nF, 5 V. It checks two things. First, moreR1 raises the frequency. Second, lowSeconds matches the closed form within 1%: (Rb + Ra·14/1014)·C·ln((10/3 − Vf)/(5/3 − Vf)) plus the delay. That form assumes the nominal levels, with Vf = 5·14/1014 and the delay at 145 ns. With Rb at 100 kΩ the charge overshoot is tiny, so Vmax ≈ 2V/3 is close enough for a 1% tolerance.

The 145 ns figure reflects the derived TLC delay shifting from 144.3 ns. The model change alters the 2.1 MHz fit at the test circuit, where Ra is only 470 Ω. Any other tests that hard-code 144.3 need a look.

Elsewhere, the worst case can no longer limit its interior search to R2. It needs a ternary search along R1, R2 and the pot from each low corner. The solver's pruning, which assumed monotonicity, needs a small margin for chip models. Both the astable and the monostable must stop with NoOscillation when the floor reaches the lower or upper level. I skip a direct test of that edge here, but it is probably worth one later.